Every fuzz harness repeats the same startup: it sets the Spanish (Mexico) locale once through a static initializer, then converts the raw fuzz bytes to a QString by hand. The harnesses should share one common way to get that input, so setup cannot drift between them and new harnesses stay short.

Right now this harness, like its siblings, has a static `listo` lambda that calls `fijaRegional(QLocale(QLocale::Spanish, QLocale::Mexico))` on first entry. It then builds `cadena` with `QString::fromUtf8` from the raw bytes before calling `CadConfImp`. The same block appears in the `tkVal` harness and in the report-engine harness, where it sits next to `QHashSeed::setDeterministicGlobalSeed()`. I want the locale setup and the UTF-8 decoding in one place, a shared `Entrada.h` offering `fuzz::textoDe(datos, largo)`. Each harness then just asks for its text. The report-engine harness still keeps its own static block for the hash seed, because that need is local to it.

Because the locale call moves out of these harnesses, `textoDe` itself has to make sure the Spanish (Mexico) locale is set once before it returns. Otherwise harnesses whose output depends on the locale would quietly change behaviour. This file then no longer needs `lib/Regional.h`. The header also has to be reachable on the harness include path. A quick check should confirm that the fuzzer still produces locale-dependent results for a sample input, which shows the locale is in effect on the first call.